When a company is edited, other tables are renamed by comparing against the name the editor first read. If another session renamed or deleted the company in the meantime, the name carry-over goes wrong or the save appears to succeed on a missing row. Saving should follow the currently stored name and report when the company no longer exists.

Today updateCompany takes a razonAnterior from the caller. The form passes razonAnterior_, which it captured when it opened the record, and the identity-completion path passes the new name itself. The function runs the UPDATE and then, if RazonSocial differs from that caller-supplied name, calls carryName from it. If another session renamed the company after the editor read it, carryName looks for rows under a name they no longer hold, and those rows are left behind. If the row was deleted, the UPDATE changes nothing, yet an audit row is still written. The fix is to drop the parameter and, inside the transaction, read the stored RazonSocial with SELECT … FOR UPDATE. carryName then starts from that name. The function returns false when the row is gone.

I could have the caller re-read the name first, but only the lock inside the same transaction closes the window. Both callers need updating. The form's guardar returns false in that case, and bGuardarClick shows an error. completeCompany ignores the result. I'm also moving the SQL building into the shared RowStatement helper. A test should cover two things: a concurrent rename followed by an edit still carries dependent rows, and a save against a deleted company returns false with no audit row written.